The plan area's file is rewritten whole at every change. Nothing keeps what it held before. A slip such as select-all then Delete, or a paste over the whole plan, reaches the disk within a moment, and the old plan is gone for good. Players need automatic copies of the plan file. One copy should be taken at the day's first change, and another whenever a change cuts the plan to less than half. They also need a 恢复计划 window to put a chosen copy back. A failed copy must be reported but must never stop the plan itself from being saved.

Right now `writeLocked` compares the area's text with `fileText_` and returns early when they match. If `held_` is set, it first tries to put the unread old file text in front of what the area holds. Then it calls `writeFileAtomic` and returns a single bool that says whether a "plan not saved" notice is due. That notice is shown once per streak through `failing_`. Nothing anywhere keeps the previous contents, so an atomic write lands a destructive edit on disk within one `kPlanWriteIntervalMs` cooldown.

The copy belongs inside the writer, just before the atomic write. That is the only point where both the old text and the new one are known. Watching UI events instead would miss changes that arrive through `flush` at shut-down. The old text comes from `fileText_` when it is known, and otherwise from reading the file. Two triggers decide whether to copy. The first is the first change of the day. Deciding that needs `lastBackupDay_`, and at the first look of a run it is seeded from the newest kept copy in `backups_.list()`, so a restart on the same day does not copy again. The second trigger is the new text being less than half the old one, checked as `text.size() * 2 < old->size()`. An empty or missing old file is not worth a copy, but it still counts as the day's first change. Otherwise the first typing of the day would keep asking for a copy once text exists.

Failures now come in two kinds, so the bool becomes a small `Notices` struct with `planFailed` and `backupFailed`. Since `report` runs outside the lock, the three callers `onTick`, `onChanged` and `flush` pass the struct to it. A failed plan write matters more, so its message wins when both are set. The copy failure gets its own `backupFailing_` streak flag and its own message, `planBackupFailed`. The copy never gates the write: `backupBeforeWriteLocked` only adds notices, and the write goes ahead after it in every case. `backupLocked` skips saving when `lastBackup_` already holds the same text. It still marks the day, so repeated mass cuts between identical states do not pile up duplicate copies.

Restoring needs a `restore(text)` that runs on the UI thread. It copies the area's current text first, unless that text is empty. If the copy fails it returns false and leaves the area untouched. Otherwise it sets the text, which fires the normal change path so the file gets written like any player edit. The setText call stays outside the lock, because it may re-enter `onChanged`, and that takes the mutex.

Other parts have to change as well. The header needs the new members, and `PlanBackups` has to be built from `svc.files` and `svc.clock`. `Clock` gains `now()` with seconds, and `FileSystem` gains listing, removing and folder making. `Dialogs` gains `askYesNo` for the restore question, and the restore window's messages are new too. The window itself, and whatever prunes old copies, still need a look in `PlanBackups` and the UI code.

Tests should pin down several cases, using a fake clock and filesystem. The first change of a day makes exactly one copy of the old text, and a second small change the same day makes none. A change to less than half the old size copies, while one at exactly half does not. An empty old file makes no copy but consumes the day. A restart on a day that already has a copy does not copy again. A failing copy still lets the plan write succeed, shows the backup notice once per streak, and yields to the plan-failure notice when both fail. `restore` refuses and leaves the area alone when its pre-copy fails.